When an AVI file is truncated, or some of its audio chunks are damaged or missing, the AVI audio input plays the readable part and then simply stops, as if the file had ended normally. A run over such a file should fail at the point where the audio stops, with a message saying the file ends early or that chunks are damaged or missing. Otherwise a conversion silently produces a shortened output.

At present TAVIIn::DoOpenFile derives FSize and FTotalSamples from what the stream reports, and ReadRaw hands out bytes until the stream runs dry, returning zero bytes at that point with no complaint. The AVI stream layer now counts packets only up to the first one that is cut short or misplaced relative to the index. It records which case it hit, and AVIStreamDamage exposes that. So the length we get is already the sound part, and what is missing is turning that into an error for the reader. At open time I build the message once with DecodingErrorMessage, passing the file name and FTotalSamples as the place where reading stops. I choose "the file ends early" for adCutShort and "chunks are damaged or missing" otherwise, and keep it in a new FDamageMessage string in the header.

I split the current reading body into a private ReadStream. ReadRaw arms the damage with SetDamage before reading and calls RaiseDamage when the read returns zero bytes. This way a run fails only when it actually reaches the damaged spot, and a seek to an earlier, intact part still works. Doing this in ReadRaw keeps both the compressed and the uncompressed paths covered. A test should open a cut AVI and an AVI with a broken chunk, check that the audio before the damage comes through, and check that reading on to the end raises the matching message, while a sound file ends normally.